Several tools and tests each set up headless SDL themselves: pinning the dummy video driver, starting SDL, and filling in a software-renderer window config field by field. The copies have drifted, for example in how SDL_Init failures are checked and whether an existing driver setting is overridden. All headless setup should behave one consistent way.

This preview tool sets SDL_VIDEODRIVER to "dummy" with overwrite, calls SDL_Init(SDL_INIT_VIDEO), prints the SDL error and returns 1 on failure. It then builds a Graphics::Config by hand: not fullscreen, not accelerated, no vsync, kWidth by kHeight, titled "Burrowgale preview". The map benchmark does nearly the same, but it passes 0 to setenv so an existing SDL_VIDEODRIVER survives, and it ignores SDL_Init's result. The simulator also ignores that result. The tests build the same config again in several places.

I'll put driver pinning, SDL startup with its failure check, and the windowless software config in one shared tools support header, and have every caller use it. Then the preview tool only says which subsystems it wants and what title to use. It keeps its own exit code and the "No renderer" message for when Graphics fails. The other tools, the test support, the test main and the playback test need the same edit. The benchmark's softer setenv goes away, and that needs a check against how it is run. A test should confirm the shared config is unaccelerated, not fullscreen, without vsync, and has the size and title asked for.